When the starter learns its own publisher at startup, it copies its entire executable image into a fresh string before parsing it, even though the file is already available as mapped bytes. Starters can be large, so this doubles memory use for no benefit. The check should read the mapped image directly, and its messages, including the stamping hint, should stay the same.

Today `OwnSigner::Learn` builds a `std::string image` from `file.data()` and `file.size()`, which copies the whole file. The only bound is `kMaxOwnFileSize`, so the copy can be very large. That string is then passed to `ParsePeLayout` and the later steps. None of them need an owned buffer, so I'll make `image` a `std::string_view` over the mapped bytes. This depends on `ParsePeLayout`, and whatever else in `Learn` takes `image`, accepting a view. I still need to check those signatures and adjust them if they take `const std::string&`. The comment on `kMaxOwnFileSize` should say the bound is for mapping the file whole, not reading it.

`StampHint` changes to take a `std::string_view`. `DescribeStamp` still takes a string, so I build one there. That copy only happens on the path where verification has already failed and we are writing the hint, so it is cheaper than widening `DescribeStamp`'s interface for this one caller.

The view is only valid while `file` stays mapped, so I need to confirm nothing keeps `image` or a pointer derived from it beyond `Learn`. A test should check that a signed starter still gets its publisher. It should also check that an unsigned or bad one still gets the same reason text, and that a starter stamped into its certificate table still gets the `--certificate` hint.